The image loader tests for receive and transmit CAN frames are near copies of each other. Each one builds its XML rows the same way and checks the same five fields of every loaded record, written out twice. The transmit test also uses a case type named for receive frames, which reads as a mistake. I want the shared row-building and field checking written once and used by both tests, under a neutral name. The tests should check exactly what they check now and give the same failure messages. Then adding another frame test, or another checked field, is a change in one place.

Today ReceiveFrameFields and TransmitFrameFields each declare an array of ReceiveCase, which holds a row attribute string, the expected cobId, timeOut, timeCycle, dimension and flags. Each test turns the array into a QByteArray by wrapping every row in "<row " and "/>". It passes that to folder.receiveFrames or folder.transmitFrames, loads the model and asserts the count. Then it loops over the cases and compares Cob_ID, Time_Out, Time_Cycle, Dimension and Flags of RCob_Table[i] or TCob_Table[i], tagging each expectation with c.row. Apart from the table and the folder method, the two blocks are the same text.

Two things need fixing. The copied loops mean a new field or a change in how rows are built has to be made twice. And the transmit test borrowing ReceiveCase is misleading. So I'll rename the struct to FrameCase, since it already describes any COB record, and lift the two duplicated pieces into helpers: one that builds the rows from a case array and one that runs the per-record expectations.

I'll make both helpers templates on the array size N and take the array by reference, const FrameCase (&)[N]. That lets them loop over exactly the test's cases without a separate count argument, matching what std::size(cases) gives today. The checking helper also needs the table. I don't want to pin down its declared type here: it could be a C array, a std::array, or something else with operator[]. So I'll make it a second template parameter and only require that table[i] binds to a const TCob_Rec reference. That is all the existing loop relied on. A plain pointer parameter would also work for a C array, but it would break if the table is a container, and the template costs nothing.

The row count assertion stays in each test and runs before the helper call as an ASSERT_EQ. A mismatch therefore still aborts the test before expectFrames indexes the table. The helper itself uses EXPECT_EQ, not ASSERT, so a failure inside it never returns early from a void function. That matches the current behaviour of reporting every mismatched field. The receive-specific tail stays in the receive test because it is not shared: the zero Cob_ID check on the slot just past the cases, and TCob_Count being zero. The ParGen setup with CAN type 1 and the 700 ms timeout also stays there.

Beyond this file, nothing should need to change. ReceiveCase is probably only used in these two tests, but I'll search for the name before renaming it. FrameCase and the helpers sit at file scope like the struct did, and size_t is already used unqualified in the loops being replaced, so that should still compile.

This is a test-only refactor, so the check is that both tests still pass with the same case tables and fail the same way. Each failure should still be tagged with the offending row text. A quick sanity check is to break one expected value temporarily. The message should still name that row and the field, and the other cases should still be checked.